Converting colour names and messages stored as string views into Qt strings is written out by hand in many places, with a pointer, a length and a size cast each time, and one file keeps its own helper for it. I want every place to convert the same short, readable way, with identical text.

Today fillNameList builds each list entry with QString::fromUtf8(row.Name.data(), qsizetype(row.Name.size())), and showColorName does the same through name->data() and name->size() on the optional that NameForColor returns. The chooser repeats this for ConvertErrorMessage and NameOfRow, and the swatch file wraps it in a private fromUtf8(std::string_view). The cause is only verbosity. Qt's QString::fromUtf8 can take the view directly, probably through its QByteArrayView overload, which carries the length with it. So I pass the view itself everywhere and drop the helper instead of keeping it or copying it into other files.

One trap I avoid is passing only .data(). The views need not end in a null byte, so a bare pointer could read past the name. Passing the whole view keeps the explicit length, and an empty view still gives an empty string. A test should check that the list entries and Edit1's text match the table names exactly, including non-ASCII names such as the Japanese ones, which must not be garbled or cut short.